When the configured temporary folder is missing, or is actually a file, a conversion run fails on every entry with messages about a file the user never created. Instead the run should stop before any entry with a single message naming the unusable temporary folder.

Right now PushButton2_Click checks that the destination folder is ready and, if not, informs the user and calls finish(). It then goes straight on to the Word check and the per-entry work. Every entry is copied into c.temporaryFolder first, so when that folder is unusable, each copy fails. The user gets failures per entry that name a copied file they never heard of, and nothing points at the real cause. I'll add a second early exit right after the destination check: if the temporary folder isn't usable, show one box built from a message that includes the folder path, then return through finish() so the busy state and mouse pointer reset the same way. The check belongs before the Word test, so no engine is created.

The usability check itself probably belongs in a small support helper, so other code can reuse it. A test should cover both a nonexistent path and a plain file. It should confirm exactly one box containing the path, zero engines started, the form no longer busy, and the default pointer.